The pack tool's `list` command prints entry names from the pack file exactly as stored, so a name containing escape bytes can drive the terminal. It also labels every method other than lzss as "deflate". Names should print with control bytes escaped, and an unrecognised method should show as unknown with its number.

Today `List` picks the method label with a single comparison against `PackMethod::Dictionary`. Anything else, including a method number no reader understands, is shown as "deflate", which misleads anyone inspecting a damaged or odd pack. The name is passed straight to `printf` through `entry.name.c_str()`, so an ESC sequence stored in the index reaches the terminal unchanged. I'll default the label to "unknown method N" and override it only for the two known methods. The name goes through `os::Printable`, which should turn control bytes into visible escapes like `\x1b`. The `%-7s` width only pads, so a longer label still prints in full.

The test extends the existing pack-tool test. It builds a Deflate pack whose single name contains `\x1b[31m`. It then overwrites the byte at size minus 10, which is probably the last entry's method field, with 7, and reseals the index so the tool still accepts the pack. Finally it checks that `list` exits 0 and that its output contains " unknown method 7 red\x1b[31m.txt" with the escape shown as literal text.